Several test fixtures that drive the program's side of the line against a hand-written far end each copy the same setup. Each one checks that the pseudo-terminal opened as COM1, wires the bus to the port, starts the hand tester, attaches the command set and sets one-second time-outs. The copies have already drifted apart. This setup should live in one place so the fixtures stay consistent and new ones are cheap to add.

Right now FetchFixtures derives straight from ::testing::Test. In its own SetUp it asserts line.ok(), sets the bus's Cate and an empty write log, and creates a THandTester on line.pty(). It then sets the bus on cmds and gives tcRAM, tcReadEEPROM and tcWriteEEPROM each a 1000 ms time-out. Right after the line check, before it wires the bus, it opens the SQLite TTestDb, and after the time-outs it fills the tester's memory. WriteFixtures repeats the same block. RecordFixtures has its own copy, but it sets only tcRAM and tcReadEEPROM. I want to lift the line, bus, tester and cmds members and their setup into a shared base next to THandTester, called HandLineTest. It should take the fuller three-class time-out form.

FetchFixtures will then derive from that base and call HandLineTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base's SetUp, I have to check HasFatalFailure() and return early. Otherwise the fixture would go on to open the database with a dead line. Only db and m_pointer stay as members of FetchFixtures. The shared header will pull in FakeTester.h, so this file's own include of it can go. WriteFixtures applies its shorter tick and message time-outs after the base setup. RecordFixtures becomes a plain alias for the base, which means it now also gets tcWriteEEPROM set to 1000. The existing fetch tests should still pass unchanged, and that is what pins this down.